The noise model's integer arguments handle out-of-range values badly. A qubit index given as a very large Python int, or a gate kind given as one, fails with a generic conversion error instead of a clear message. Qubit indices are accepted up to the 32-bit limit, although a state never holds more than 64 qubits. `add_readout_error` rejects an oversized `qubit` with an unhelpful argument-mismatch error. Every out-of-range qubit or gate kind should raise a `ValueError` that quotes the value (shortened when very long) and states the allowed range, 0 to 63 for qubits.

Today `gate_kind_of` and `qubit_of` check that the value is a Python int and then call `cast<long long>()`. For an int beyond 64 bits that cast fails inside pybind11, so the user sees a conversion error that says nothing about gates or qubits. `qubit_of` then accepts anything from 0 up to `std::numeric_limits<std::int32_t>::max()`. That bound is wider than any state can hold: elsewhere letters from qubit 64 up are refused. `add_readout_error` takes `std::int64_t`, so pybind11 rejects a huge int before my code runs, and the result is an overload-mismatch error rather than a range message. When the value does reach my check, the message does not quote the value.

The cause is that the conversion to a fixed-width integer happens before the range check. I want to read the integer myself instead. A small helper, `int_value`, goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. It returns the value, or nothing when the number does not fit in 64 bits. A "does not fit" result then counts as out of range. A second helper, `int_text`, renders the number for messages and cuts it to 40 digits followed by "...". That way a `2**10000` does not flood the error.

For `add_readout_error` I cannot keep `std::int64_t` in the signature, because pybind11 would keep rejecting big ints itself. I could take `py::object`, but then the generated signature and docs would stop saying the argument is an int. A thin wrapper with its own `type_caster` works better. It accepts anything with `__index__` except a float, keeps the original object, and reports itself as `int` in signatures. The default `-1` becomes the wrapper around `py::int_(-1)`. Its `cast` hands the stored object back so the default renders properly.

The limit itself becomes one constant, 64, shared by `qubit_of` and the readout check. Both can then name the range "0 to 63" in their messages. The readout message keeps its opening, "qubit must be -1 (every qubit) or a qubit index", adds the range, and then explains the value. For a value below -1 it says "got N". For a value at 64 or above, or beyond 64 bits, it reuses the same out-of-range sentence that `qubit_of` produces. `gate_kind_of` still searches the known kinds when the value fits. In every other case it raises "unknown gate kind" followed by the shortened text. The final narrowing to `int32_t` in both places is then always within range.

For edge cases, floats must still be refused by the wrapper even though some float-like types could offer `__index__`. Objects such as numpy integers now reach the readout check through `__index__`. `qubit_of` still requires an actual Python int and rejects bool, as before. -1 stays legal for readout and means every qubit. -2 and below, down to the 64-bit limit, get the "got" wording. If `PyNumber_Index` or the conversion raises, I rethrow the Python error as is. Other bindings that take qubits as unsigned integers probably deserve a look later for the same issue.

Tests should cover the following. `add_readout_error` with 63 succeeds and with 64 raises a `ValueError` mentioning 63. With `2**100` it raises `ValueError`, not `TypeError`, and the message quotes all 31 digits without "...". -2 produces "got -2", and a float raises `TypeError`. The default of -1 still applies to every qubit. The help signature shows `qubit: int = -1`. A qubit list containing 64 or `2**70` gives the out-of-range message. A gate kind of `2**70` gives "unknown gate kind".